A record store can be opened read-only, but two of its refusals reach the operator as nothing useful. A store opened for reading that is at an older schema version, or has none at all, cannot be migrated, and there is no message telling the operator to open it once with a program that may write it. A request carrying a local date that does not exist, such as 2026-02-30, comes back as a bare "other" error with no detail. Both refusals should be described in English and Chinese, naming the store and the offending version or date.

The strings file maps each ErrorKind to a string id through IdOf, and Describe formats the pattern per kind. Today TooNew is formatted with the store, the store's version in error.value, and kSchemaVersion. NotFound takes only the store and error.value. There is no entry for a store that is too old for a read-only opening, and an invalid date is refused as ErrorKind::Other with an empty value. Describe then falls back to the generic "The record store %1 failed: %2." text, where the cause is at best "no cause given". Elsewhere the enum gains TooOld and BadDate, the header gains ids 417 and 418, and TakeIdentity now refuses with BadDate and puts FormatDate of the date into the value. So this file has to supply the text and the formatting, or the new kinds would have no strings to show.

I give each kind its own entry in both the English and Chinese tables, because CStringTable looks up per language. I then map the two ids in IdOf. For formatting I reuse existing switch arms rather than adding new ones. TooOld carries exactly what TooNew does, the store's version in value against this program's kSchemaVersion, so it shares that case. BadDate carries only the store and the date, the same shape as NotFound, so it falls into that arm. This keeps the placeholder contract in the header comments: %1 store, %2 version, %3 this program's for TooOld, and %1 store, %2 date for BadDate.

The TooOld wording has to make sense for version 0 as well. CheckSchema reports 0 when the schema_version table is absent, which is what Postgres meets on a fresh database opened read-only. "Is at version 0 and this program needs 1" still reads sensibly, and the advice to open it once with a writing program fits. The Chinese text keeps %1 to %3 in the same order, so FormatText fills them correctly. I should probably check that no other switch over ErrorKind in the project needs the new kinds too. The header comment says the field names are listed one line per IdField, but that list does not change here.

A test should take an identity for 2026-02-30 and expect BadDate. It should also check that the English description contains "2026-02-30", that nothing was recorded, and that the next request still gets count 1. The read-only test should expect TooOld from Postgres on an empty store and Unreachable from SQLite, where no file is created for a reader.